The recurrence for a single DP cell is written out separately in several alignment kernels: the linear rows kernel, the traceback/path fill, and the local-end locator. It also lives beside private score structs and minus-infinity helpers. The copies can drift apart, so a scoring fix made in one place can silently miss another. One shared definition of the linear and affine cell update and the score bundle is wanted, so that every kernel computes cells the same way.

Right now `linear_rows` computes each cell inline. It takes the max of `up + gap` and `diag + match/mismatch`. For local alignment it then clamps at zero through `floor_at_zero`, an arithmetic-shift mask that its comment says measured faster than `std::max` under g++ 12. Last it maxes with `left + gap`. The path-fill code has its own `PathCells`, `cell_minus_infinity`, `extend_cell` and `border_gap`. `locate_local_end` re-derives the affine update in 64 bits with `affine_add` and `affine_minus_infinity`. So there are three spellings of one recurrence.

I'll move the cell logic into a shared gap-model header. The inner loop will call `linear_cell<Local>(diag, up, left, subst, gap)`, and the local helper `floor_at_zero` leaves this file. The order must stay the same: the zero floor comes before the left-gap max, so a left gap can still raise a floored cell. I still need to check that the shared helper keeps the mask trick, or otherwise doesn't slow this hot loop. The other users switch to `AlignmentScores`, `narrow_scores`, `border<false>` and `affine_cell<true>`. The 64-bit locator builds a widened score set so it doesn't overflow. Tests should pin global and local scores for both gap models at each cell width, border paths with an empty side, and local end positions matching the recomputed 64-bit value.